Motion gestures never fire on the Wii build. The gesture recogniser's hook for the per-channel stroke detector does nothing, so no stroke amplitudes reach the movement classifier and no movement flag is ever raised, even with movement files loaded and recognition switched on. We want each remote's x and y accelerations, read every frame, turned into strokes and fed to the classifier. Strokes should start when the remote leaves rest, split at turns, and settle back after it is held still. The detector's state must be readable per channel and axis so tests can check it.

Right now `UpdateRecognitionProcess(long, InputDevice*)` is an empty inline virtual in the header, and the classifier entry `MovementRecognitionInput(short, short, InputDevice*)` is only ever reached through it. Nothing looks at `m_KPad[channel]` beyond buttons, so the accelerometer data is read and then dropped. I'm giving `UpdateRecognitionProcess` a real body. It validates the channel and hands the frame's samples and `m_NbRead[channel]` to a separate `RecogniseStrokes` that takes an explicit sample array. That lets a test drive the detector with synthetic `KPADStatus` buffers without going through KPAD.

The samples arrive newest first, so I walk them from `n - 1` down to 0, and I cap `n` at `KPAD_MAX_READ_BUFS`. Only x and y are analysed, and each axis keeps its own `StrokeAxis`. Every value is clamped to ±3.3 g and written back into the sample, so later readers see the same clamped numbers. When recognition is off, both axes rest on the newest sample: state goes to Idle, accumulators, calm count and sign are cleared, and the four-entry history is filled with that value. When recognition comes back on, the first sample then has no stale departure to compare against.

While Idle, a stroke starts when the sample differs from any history entry by more than the departure threshold (0.3 g). That history entry becomes the base and sets the sign. Once a stroke is under way, a dead zone of half the departure is applied around the rest centre. For x the centre is 0. For y it is -1, because a remote lying flat reads -1 g there, and the centre itself is substituted inside the zone. A sample counts as calm when it is close to the base, or when it is steady, not saturated (below 1.1 g) and away from the base. After 40 calm samples the accumulator is cleared and the base moves to the current value. The axis goes Idle unless it is holding a turn that still has to be sent. The accumulator integrates the deviation from the base with the trapezoid rule. A reversal of sign, or an accumulator larger than 100, moves to the next of four ring slots, flips the sign and, from the Stroke state, marks the stroke Turned.

Sending happens after both axes have seen a sample. An axis is pending when it is Turned or when its emit index lags its accumulator index. I send exactly the pending axes, with 0 for one that isn't pending. Always sending y whenever x isn't Turned would look simpler, but it would push y's empty or stale slot out in x's place and leave y Recognised without a stroke. For each axis sent, its slot is zeroed and its emit index advances. The axis becomes Recognised only if the classifier took the stroke and the ring hasn't wrapped with calm samples already counted; otherwise it goes Idle with the history reset to the sample.

The thresholds go into members initialised from constants in the header and are reset in `Init`, along with every `StrokeAxis`, so they can be tuned later without touching the logic. `<cmath>` is needed for `fabsf`. `MovementRecognitionInput` in the platform-neutral service now has to do actual classification. That work is separate, but the sign convention (x right, y down) has to match what I send. While I'm here I'm adding the small `GetDeviceType` accessor next to `GetProbeResult`.

Tests should read state through `GetStrokeAxis` and check these cases:
- a jump of just over 0.3 g starts a stroke, and one just under does not;
- clamped values are written back into the samples;
- with recognition off the axis rests on `samples[0]`;
- a sign reversal produces exactly one call carrying the previous slot's amplitude;
- a stroke the classifier takes leaves the axis Recognised, and one it rejects leaves it Idle;
- 40 calm samples return an active stroke to Idle;
- a turn on x alone sends dy as 0 and leaves y's state unchanged.